There is no end-to-end coverage of the most common restore case: a file has been backed up several times, edited between runs, and then deleted. A user should be able to find it by name in the restore window, pick one of the older versions (not just the newest), and have exactly that version put back at its original path. Other files in the backed-up folder must be left alone, and no temporary restore folder should be left in the data folder. This path needs a test that runs the real program, so breakage anywhere along it shows up.

The existing end-to-end test in this file covers whole-tree restores: it deletes a source, brings it back from the local copy and from the upload, and compares trees. Nothing drives the restore window's search, picks a single result among several versions, or uses "restore to original location". That last step depends on the run recording where its archives' stored paths begin, which `BackupRun::recordStoredRoots` now writes into the preset's `.rts` index. Without a test across several real runs, a regression in that index or in the search would go unnoticed.

I plan to use the existing sandbox. The letter gets three contents whose lengths all differ. Before each run I rewrite it and re-add the "Docs" preset with a run-specific `nam=docsN` argument, probably so each run produces its own archive rather than overwriting the last. A second file, `notes.txt`, sits beside it and never changes, so I can check that restoring one file leaves its neighbours untouched. After the three `/hide Docs /exit` runs I delete the letter.

I won't call `RestoreWindow::open`, because it calls `exec()` and would block the test. Instead I build `RestoreServices` the way `DesktopWindows` does: a `PresetStore` over the sandbox folders, recording prompts and help viewer, a no-op opener, the curl driver, the archiver path from `STOWARC_PATH`, and a password callback that returns nothing. I construct the window directly, call `loadList()`, and assert three rows, attaching the sandbox log to the failure message so a bad run explains itself. The `log` callback collects lines into a list so I can check the summary line exactly.

The interaction goes through the widgets by object name: the search field, the search button, the results tree and the restore-to-original button. That means including `QLineEdit`, `QPushButton` and `QTreeView`. Search runs asynchronously, so I wait on `isSearching()` with a generous limit and then process pending events so the model is filled. There should be three results, each ending in the letter's relative path. To find the middle version I match on the size column against `versions[1].size()`, not on dates, because the three runs can land in the same second and their timestamps may not sort reliably. That is why the three contents differ in length.

After selecting that row and clicking restore, the test checks several things. The letter's bytes must equal the middle version. `notes.txt` must still read "other file". No errors may have been prompted. The log must hold exactly "Restore: 1 restored, 0 skipped, 0 failed". The data folder must hold no `restore-*` entries, so the scratch work folder has been cleaned up. Together these show that the right version went to the right place, and that nothing else was touched or left behind.

One edge case remains. If the stored-roots index is missing, the restore is supposed to fall back to asking for a folder. With recording prompts, that would probably show up as a wrong or missing file rather than a hang, so the failure message includes the prompt messages and errors to make the cause readable.